When opening a new knowledge base fails part-way, for example on a full disk or a file-size limit, the store leaves a half-made database file behind. An owner whose first use of a brand-new knowledge base fails cannot clean it up either. What is wanted: a failed open leaves no file it created. The owner can also ask for a new, unused knowledge base to be removed. Files that were already there or hold data must never be touched.

Today the constructor creates the parent folders and opens the connection. It then sets WAL mode and foreign keys and runs _create_tables() with nothing around it. If any of that throws, the database file SQLite just made stays on disk, with no store or half its schema. The next open then sees a file that is there. I will note, before opening, whether anything is at the path, checking with symlink_status so a link counts as something. Only when nothing is there do I record the database and each of its -wal, -shm and -journal siblings that is also absent, in a member made_files_. On any exception I reset the connection, remove those files (regular files only, never following links) and rethrow. I also update the constructor's comment to say this.

For the owner, I add close_and_remove_if_new(). It is noexcept, closes the store as close() does, and returns whether it removed anything. It removes only when the constructor made the file, the file holds no row, and no other connection has it open.

Tests should cover these cases: made and unused, a transaction left open, a file that was there before, a committed row, and a second store open. Only the first two should remove.